When a Kermit sender gets a damaged answer to a packet it sent one at a time, it does not send that packet again at once. It waits for the time-out first, so every garbled ACK costs a full time-out period. Today a resend also counts as a retry that shortens the next packets, even when only the answer was hurt. The wanted behaviour is an immediate resend that leaves packet length alone, with a test that pins this down.

In `Exchange`, the wait step only sets `resend` on a time-out. If `k_.Damaged` is reported, the loop just keeps waiting until the timer runs out. Every repeat of a 'D' packet also calls `k_.PacketRetried()`, which shortens the long packets that follow. So a garbled ACK from a receiver that got our data fine costs a full time-out and also cuts throughput. I will resend as soon as a damaged answer arrives, except in state 'S', where negotiation still relies on the wait and the line sleep. I will track a `shorten` flag: it is cleared when the resend follows a damaged answer and set after every send, so a resend after a time-out still counts as a loss. The windowed path has the same flaw. When it resends the oldest slot after a damaged reply to a full window, that is an answer loss, so `Resend` gets a `lost` parameter that defaults to true, and that call passes false.

The test corrupts the check byte of the first ACK to the first 'D' packet. It expects the packet list S0 F1 D2 D2 Z3 B4, no `kTimeout` log entry, and one FinishTransfer. The scripted peer needs one adjustment. A long packet goes out in several writes, so each write after the first parses as type '?', and the peer must not answer those. Otherwise a resent packet could draw extra replies.